The skins download tests define their own helper for mounting a private tmpfs over a folder and later making it read-only. That helper is tied to this one test file, with its size fixed inside it. Other test files have similar local helpers, such as a printer for app options and a modal-dialog runner. These should become shared test support so other tests can reuse them. The behaviour of the read-only skins-folder test must not change.

Right now this test file carries a local MountedTmpfs class. Its constructor mounts a tmpfs with "size=256k" over the given path. If that fails, it records strerror(errno) as the error. The destructor unmounts only when no error was recorded. MakeReadOnly remounts the path with MS_REMOUNT | MS_RDONLY. Only AReadOnlySkinsFolderFailsEverySkinAndKeepsWhatItHolds uses it. The need is reuse. Other tests that want a read-only or size-limited file system shouldn't each copy this mount logic, so I'm moving it into a shared header. It goes in the quillmere::test namespace, which is where the modal-dialog helper and the options printer are also heading.

Because the size is baked into the option string, the shared version takes the size as a constructor argument. This test passes "256k" to keep today's behaviour. The shared header has to keep Error() and MakeReadOnly() with the same meaning. It also has to keep the rule of not unmounting after a failed mount, because unmounting would hit whatever is already mounted there. With mount now called from the helper, this file no longer needs <sys/mount.h>. It still needs <unistd.h> for geteuid. The test flow stays the same: it skips when not root, skips with the error message when the mount fails, writes "old", and asserts that the remount to read-only succeeds. Then every skin should fail and the existing file should stay. That test is the check that the move kept behaviour intact.